The auto-search test clicks OK on the device dialog without checking that the found-device choice and the OK button are enabled, so a disabled button could go unnoticed. Controls should show their correct enabled state as soon as they appear, and language tests should leave no locale behind.

The test pumps until the found choice is enabled and checks that it selects "COM3". It then takes a screenshot and clicks `Dlg::kButtonOk` without asserting anything about the button. If UI-update handlers have not run yet, the click may hit a disabled control and the test still passes. I want it to assert that the choice is still enabled after the screenshot and that the OK button, looked up with `guitest::Find<wxButton>`, is enabled. That needs `wx/button.h`. On the frame side, `CMainFrame`'s constructor starts the clock but probably leaves enablement to idle-time update events. Calling `UpdateWindowUI(wxUPDATE_UI_RECURSE)` at the end applies the states at once instead of waiting for the event loop.

`LanguageTest::TearDown` now restarts English, which keeps a locale and a catalogue alive until the toolkit shuts down. I'd add `shell::StopLanguage` to clear the translator, the wx translations and `g_locale`, and call it from TearDown instead.